The window procedures depend on an abstract device interface that lives inside one shell header, and each procedure repeats the same constructor and the same three references. A platform layer cannot supply devices without subclassing that interface, and tests have to write a recording subclass. I want the devices to be a plain set of callables that a platform or a test can fill in. Both the full-screen and the windowed procedure should share the common state they work on.

Today the header declares `ShellDevices` as an abstract class with `ShowCursor`, `DD_END`, `DS_END` and `CloseWindow`. `WindowProc` holds a `GameState&`, a `MessageQueue&` and a mutable `ShellDevices&`. `MainWndProc` holds exactly the same three. The message types, `WindowProcedure`, `EventSource` and `Clock` are also spread across shell headers that call themselves platform-free. That makes it awkward for a platform layer like the SDL one to build devices from its own functions: it would have to write a subclass. Instead I am moving these contracts into one shared platform API header. `ShellDevices` becomes a value holding callables: display open, release and present; sound open and release; cursor; minimise. The procedures only need to call it, so they take it by const reference. A platform can then assemble devices from function pointers, and the test fixture can build one from lambdas that log each call in order.

To stop the duplication, I'll add a common base for the game's procedures. It holds the three references as protected members and has a protected non-virtual destructor, matching `WindowProcedure`. `WindowProc` and `MainWndProc` inherit its constructor and only override `Handle`. The procedures keep a reference to the devices, so the devices must outlive them. In the fixture, `devices` is declared before `proc`, which covers that. The lambdas capture the log by reference, so it must live as long as they do. `windowed::StartDevices` also leaves the windowed header, and where its callers now get it from still needs a look. Tests should check that Escape, close and destroy still produce the same ordered log of cursor, display release, sound release and minimise calls.